Printing only the visible part of a message table ("print what's on screen") cuts pages at fixed heights. Rows get sliced in half across page boundaries, and partly visible rows at the edges are clipped. Printing the whole conversation already breaks pages at row edges. The visible-part printout should do the same: each row shown on screen, even partly, should print whole, and pages should break between rows.

Right now printPart takes the shown height, clamped at zero, and asks SSMessagePageRange::scrollViewPageCount how many pageHeight slices it needs. For each page it builds a rect with scrollViewRectForPage and trims the slice where the part ends. It stops once a slice would start at or past the end, except on page one, so an empty part still gets a page for the header. Page breaks are purely geometric, so a break can fall in the middle of a message. Rows the viewport cuts off at its top or bottom are cut off on paper too.

My plan is to ask the layout which rows overlap the range from top to top plus height using rowsIn. I cap the index at the smaller of controller.numberOfRows() and layout.rowCount() so the two can't disagree. For each row I record its height, or nullopt when cellAtRow returns nothing. That list goes to the same SSMessagePageRange::pages routine the full-conversation path probably uses, and I shift each page's top by the first row's rowTop. Reusing that routine keeps both paths consistent instead of teaching the slicer about rows. When no row is in view, the offset falls back to top, and pages() probably returns one header-only page for an empty list; I need to check that. A test should cover three cases: a viewport that starts mid-row prints from that row's top, breaks fall on row edges, and an empty viewport still yields one page.